The ventilation report's total-air figures disagree with its own supply and recirculation rows. When a variant's supply already exceeds the air the rooms need, the report still prints the smaller need as the total, so supply plus recirculated air no longer adds up. If the people and area flows are equal, the optimal row's recirculated and total air are left blank. The heater power and the total-air differences have the same problem. Every row's total should be its supply plus its recirculated air, and the differences and heater power should follow from those totals.

In `reportFigures`, the rows for the q_v variant and the recommended variant take `in.exchangeFlow` as their total air. Their recirculated air is `recirculatedAir(in.exchangeFlow, supply)`. From the expectations, that function probably gives zero once the supply covers the need. The two figures therefore stop agreeing as soon as the supply is larger than the exchange-rate flow. In the sample, supplies of 3226 and 2000 show zero recirculated air but the exchange flow as the total, and supply plus recirculation no longer equals the total. The optimal row is worse. `tX` picks `peopleFlow` or `areaFlow` according to whether q_v or CO2 is optimal, which has nothing to do with which flow the rooms actually need. Its recirculated air is always computed against `lCo2`, even when `lX` is `lQv`. When the two flows are equal, neither branch runs, and the cells keep the template's content.

The underlying mistake is treating the air the rooms need as the total air. The total should be the supply plus what is recirculated on top of it, which is the need or the supply, whichever is larger. I want a single definition, a small `total(need, supply)` lambda, used for all three computed rows. The q_v and recommended rows use the exchange-rate flow as their need. The optimal row uses the larger of the people flow and the area flow, which also settles the equal-flows case. Recirculated air then becomes the total minus the supply. Keeping `recirculatedAir` in the lambda leaves its own rule as the single source.

The differences tables must take their totals from the same source, or they will contradict the variants table. In the optimal table, q_v against optimal becomes `tQv - tX`, with the percentage taken of `tQv`. Recommended against optimal becomes `tRec - tX`, with its own percentage of `tRec` instead of a copy of the q_v percentage. In the recommended table, the units' air is compared with `tRec`. The q_v-against-recommended total difference is no longer fixed at zero; it becomes `tQv - tRec`. I could have patched only the rows' totals and left the differences on `exchangeFlow`, but then the printed differences would no longer subtract the printed totals.

`co2HeaterPower` scales the design heater power by `lCo2 / lQv`. When q_v is the optimal row, that uses a supply the row doesn't have. Scaling by `lX / lQv` makes it the power at the optimal row's own supply, so it equals the design power when q_v is optimal. I'll note that meaning on the field in the header.

For edge cases, the percentages now divide by `tQv` and `tRec` rather than `in.exchangeFlow`. Each of these is at least its supply, so it can only be zero if both the exchange flow and that supply are zero. That is no worse than before. When q_v is optimal, `tX` and `tQv` can differ only because of their needs, so q_v against the optimal row can still show a total-air difference. The test for that case expects every optimal difference in that column to be zero. Its sample has the exchange-rate need of 1200 below the 3226 supply and the people and area needs at most 3000, so both totals come out as 3226. That holds for this sample, not in general.

The tests should cover several cases. In the sample, rows 2 and 3 should show zero recirculation, totals of 3226 and 2000, and differences of 3226 − 3000 and 3226 − 2000. When CO2 needs more, the q_v-optimal row should match the q_v row throughout, with heater power 76. With equal flows of 4000, the optimal row should show 4000 − 3226 recirculated and 4000 total. I'll add a new case where the exchange flow is below the supply and the people flow is far above it, checking supply, recirculated and total for all three rows.